The conformer-block benchmarks report wall time, process CPU time and the number of split loops per run. None of that shows where multi-threaded runs lose time. On 4 or 8 threads I cannot tell whether the block spends most of its run on one thread, or whether the split loops themselves leave threads idle at joins or late to start. I want the benchmark output to show how much of each run sits inside split loops and how busy the thread budget is there. I also want the block's two largest matrix products measured on their own, with float weights and with 8-bit dynamic weights, so the scaling of a single product can be compared with the whole block.

Today BM_ConformerBlock loads the model with a thread budget of 1, 4 or 8. It takes a snapshot of parallelActivity().splitLoops before the timed loop and reads it again afterwards, which gives split loops per run. Beside that it reports processCpuMs, runMiB and peakMiB. Split loops per run says how many joins there are, but not how long they take or how well the threads fill them. If four threads deliver much less than a fourfold speedup, the numbers cannot say whether the time goes to serial stretches between loops or to idle threads inside them.

The interpreter's activity record is gaining two totals, splitNanoseconds and busyNanoseconds. The first is the time starting threads spend inside split loops. The second is the time every thread spends running blocks. The SplitLoopCounter that replaces countSplitLoop in parallelRange, and the start time BlockCounter now keeps, probably feed them. With those, the benchmark can take a whole ParallelActivity snapshot before and after the timed loop instead of reading one field. From the differences I get splitMs, the wall time per run inside split loops, and from it the serial remainder. I also get busyInSplit, which is busy time divided by split time times the thread budget, state.range(0). A value near 1 means the budget's threads stay busy inside loops. Lower means idle threads at joins or threads that start late. The comment above the counters should say this plainly, because the ratio is easy to misread.

The per-iteration division now appears several times, so a small perRun lambda keeps the block benchmark readable. splitLoops keeps its meaning and processCpuMs keeps its value. Both just go through the helper. Dividing by the budget and not by peakThreads is deliberate. The question is how much of the requested budget is used, and peakThreads would hide late-starting threads.

To isolate the products, I am adding BM_BlockProduct. It loads a single-product bundle with the same thread budget, builds a random input of shape {1, 188, depth}, warms up once, and reports splitLoops and busyInSplit in the same way. Depth is passed in as a capture argument because the two shapes take 1024 and 4096 input features respectively. It gets four captures, float and 8-bit dynamic for 1024x4096 and for 4096x1024, each on 1, 4 and 8 threads with millisecond units and real time, matching the block's registrations. These need four new bundle fixtures under the names the captures use. Their input is named "x", and the fixture generator must produce them. The file header comment should also list the products alone.

The main edge case is a run where no loop is split. With a budget of 1, or when a product falls under the grain and runs inline, splitMs is zero. Without a guard the ratio would divide by zero, so busyInSplit falls back to 0 when splitMs is not positive. On one thread, busy time can only roughly equal split time, so the ratio near 1 there is mostly a sanity check. The counters are process-wide and are never reset here, so the before and after differences must bracket only the timed loop. The warm-up prediction has to stay outside them, as it already does.

These are benchmarks and not assertions. The things worth checking are that busyInSplit stays within 0 and 1 on each thread count, and that splitMs does not exceed the run's wall time per iteration. The interpreter's own tests should probably also check that busy time grows when loops are split and that inline loops add nothing to either total.